In a dark system palette, the title bands on the wizard pages, and the about box, take their background from the palette's tooltip colour. That background turns dark while the band text stays black, so the titles become hard or impossible to read. The bands and the about box should keep the design's light yellow in every palette, with readable text on it.

Today MakeTitleBand fills the band's Window colour from QApplication::palette()'s ToolTipBase and forces WindowText to black. That is fine in a light palette. In a dark one ToolTipBase is dark, and black on dark is unreadable. Copying WindowText from the palette as well would also follow the theme, but the design wants this yellow, so I fix the background instead. I add one helper, InfoYellow, returning 0xff, 0xff, 0xdc and declared in the page_frame header, and the band uses it. A comment explains why the text stays black.

The about box's InfoColour reads the same ToolTipBase, so it should call InfoYellow too. Its panels and memo then need black Text and WindowText set explicitly, and its grey label a darker grey, so that every text stays readable on yellow and on silver in a dark palette. A test could switch to a dark palette and check that the band's Window colour is still the yellow and its WindowText still black.